Reading the recorded states of many printers at once, say ten thousand, uses far more memory and allocations than it should. Each printer's few per-setting states currently sit in a hash table, which costs several allocations and kilobytes per printer even when only a handful of settings have their own state. The aim is to cut that to roughly one small allocation per printer while keeping the same lookups and results.

Today PrinterState keeps a QHash<QString, SettingState> for settings that have a state of their own, and of() falls back to base through settings.value(name, base). Every printer carries its own hash. A hash table reserves buckets and its own bookkeeping, so a printer with three or four settings still pays several allocations and kilobytes, and that multiplies when ten thousand states are loaded together. I'll swap it for a small class holding a QList of (name, state) pairs kept sorted by name, so the entries sit in one block of memory. Lookup is a binary search with std::lower_bound. Insert finds the same position and overwrites the entry when the name is already there, which keeps the hash's replace-on-insert behaviour, and otherwise inserts at that spot. Inserting into the middle is linear, but with this few entries that costs less than the hash does. Defaulting operator== keeps comparisons working, and iteration now gives pairs, not bare states.

The builder can reserve room for each entry's settings before inserting them. Callers need updating: the decision code's constFind turns into find returning a pointer, and the test's loop over states has to destructure (name, state). Tests should cover a repeated name replacing the earlier state, of() falling back to base when a name is missing, and iteration running in name order.